The link thread reads each incoming frame from the socket one byte at a time, which means a call per byte on a fast link. We want frames taken from whatever the socket has already delivered, in bulk. Any bytes after a terminator must stay buffered for the next frame. The framing rule must not change: a terminator counts only from the seventh byte on, and an over-long frame still fails with the same message. That rule then needs its own test, independent of the socket, covering every way a read could split the stream.

Today 프레임읽기 pushes each byte from 클라이언트.readByte() into a vector. It stops at a '>' only when the buffer holds at least 7 bytes and its tail matches kFrameTerminator. It throws "Frame longer than %1 bytes without its terminator." once the buffer reaches kMaxFrameLength plus the terminator length. That is correct, but it costs a call per byte. The client can expose what it has buffered, skip bytes and wait for more, so I want the reader to scan the buffer directly. The loop becomes: look at buffered(), call readMore() if it is empty, otherwise hand the bytes to an assembler, skip what the assembler took, and return once a frame is complete.

I am pulling the rule out into a small assembler, 프레임조립기, built with a cap. It has 담기, which takes a view and returns how many bytes it consumed, 완성 to ask whether a frame is done, and 꺼내기 to take the frame. An alternative is to keep the matching inline in 프레임읽기 over the buffered view. That would tie the rule to TcpClient again, though, and the only way to test the splits would be through a socket, where I cannot control how the bytes are cut. A separate object can be fed any cut I choose.

The hard part is that a terminator can straddle two pieces. The assembler has to carry partial matches across calls. It must stop consuming exactly at the terminator's end, so the rest stays in the client. While a frame is unfinished it must take everything it was given. The seven-byte minimum has to count the frame's bytes, not the bytes of the current piece. The awkward inputs are these: "<End>" ending at byte 5 or 6, which is content; one ending at byte 7, which closes a two-byte frame; a false start like "<En<" just before the real terminator; terminators back to back; and arbitrary bytes including NULs, CR/LF and stray '<' or '>'.

For the cap, the old check threw when the stored bytes reached kMaxFrameLength plus the terminator length. So a frame of exactly the cap passes and one byte more fails, and the message stays the same. With bulk input the assembler may see far more than the cap in one piece. It must throw as soon as the frame can no longer end within the cap, not after buffering everything. With <cstring> no longer used by the reader, its include can go.

The test I am adding drives the assembler the way the reader does. It appends each piece to a local buffer and loops while that buffer is non-empty. It removes what 담기 consumed, checks that an unfinished frame left nothing behind, and collects each finished frame. A thrown DorvanError must carry "Frame longer than 12 bytes without its terminator." for a cap of 12. Each case lists its frames in order and says whether the stream then runs past the cap. Every case is fed cut at every pair of positions i ≤ j, and also in fixed-size pieces from 1 up to the full length. Every cut must give the same result.

Running every cut of every case could flood the output with the same fault, so each case reports only its first failing cut: the cut, the frames got joined by '|', and whether the cap was hit. One is enough to show the fault. The existing end-to-end framing test through the link stays as it is, to confirm the reader still stores the same frames.